When two pictures are compared, the selection overlay has no way to show which cells changed. Users have to hunt for the differences by eye. The overlay should outline the changed cells beneath the marked cell and any tool marks. The outlines should follow the current zoom and scroll, and the layer should otherwise stay transparent.

Today Tselectcontrol::paintEvent opens a QPainter and draws the marked cell polygon with the pen colour. Beyond that it knows nothing about the picture underneath. It has no idea of zoom or scroll, so it cannot place anything in picture coordinates. To draw changed cells, the layer needs a non-owning pointer to an outline source, and it needs the picture view (zoom and pixel scroll at its top-left). The outline paint call should come first so that the mark and the tool's paint callback stay on top.

I keep the painting inside the ChangeOutlines object and pass it zoom_ and scroll_, rather than computing cell rectangles here. That way the widget stays a thin layer. setPictureView returns early when nothing changed and calls update only when outlines are attached, which avoids needless repaints while the user scrolls with no comparison active. A null changes_ means nothing extra is drawn. Whoever owns the view probably has to call setPictureView on every zoom or scroll change and clear the pointer when the comparison ends. That still needs a look. A test should check that outlines land at the right offsets for a given zoom and scroll, and that an unchanged view triggers no repaint.